The history grid recomputes its result by running a database statement and fetching every matching row into memory on each run, including every change in the filter box. With a large history, typing in the filter stalls the window while each query runs. Filtering should instead be answered from history already held in memory, and typing should not block the window: a new keystroke should supersede a search still in progress. The rows, order, counts, mark filtering and the kept current row must match what the statement gives today.

Today HistoryQuery owns a map of prepared fb::Statement objects keyed by text. RunHistoryQuery reads the date range, clears the rows and the current row, and fetches the whole result from ComposeStatement with the start and stop dates and the PatternFor pattern bound. ApplyFilter runs the same path on the calling thread. SetRowMark writes the mark to the table and also patches the fetched row, which it can do because rows() has a non-const overload. Each keystroke therefore costs a full round trip through the engine, on the UI thread, and nothing can cancel it.

My plan is to compute the result from an in-memory history index that the database can hand out as a shared_ptr to a const HistoryIndex. The index selects row numbers for a set of conditions, so I need one value that carries the query state: dates as text, pattern, mark mode, whether to sort by url, and the direction. That is filter(), which returns a HistoryFilter. MarkMode belongs with the filter, so the enum leaves this header and comes in through HistoryFilter.h. I keep the statement path as a reference behind a method switch, defaulting to Index. It gives tests a ground truth, and I can fall back to it if the index turns out wrong. That is better than deleting the statement code or keeping two separate query classes.

The two paths differ in ownership. A statement's rows go into a fresh HistoryTable that I keep as fetched_, so setRowMark can still update it. Index rows point into the index's own table. I build the HistoryRows with an aliasing shared_ptr that owns the index and points at its table, and keep shownIndex_, so the shown result stays readable even after the database swaps in a newer index. Because marks now reach the result through the table or the index and not through the rows object, the mutable rows() accessor goes away. I still need to check which callers used it.

For typing, startApplyFilter sets the pattern, captures the index into searchedIndex_, and starts a worker through a HistorySearch member. It returns a generation, or 0 when there is no database, after showing the usual message. The worker's onReady runs off the UI thread, so it may only post back. The owner then calls finishApplyFilter(generation), which returns false if a newer search has started, and otherwise shows the result while keeping the current row as ApplyFilter does. Showing a result goes through one helper so the model reset, the count callback and locating the kept row by crc stay in one place. Two cases matter here. The destructor has to cancel the search before close(), or a worker could outlive the query. selectFromIndex should throw when the index is missing, so the existing error handling reports it.

I am renaming ComposeStatement, PatternFor, SetRowMark and Close to the lower-case style. The window code is not converted yet, so SetRowMark and Close stay as inline forwarders for now. The statement-text test and the marks test move to the new names. Whether RunHistoryQuery and ApplyFilter keep their names is a separate decision.

Tests should pin down that the index and the statement give identical crc sequences across orders, mark modes, date bounds and patterns, including random patterns containing % and _. They should also check that LIKE matching agrees with the engine on trailing spaces and empty strings, and that the column's byte and upper-case tables match what the engine stores. Beyond that, a superseded generation must not be shown, cancellation in the destructor must not hang, and a mark set through setRowMark must appear in the result at once.